When a status bar panel gets a text longer than it can show, the text is cut off by the bar and cannot be read, for example a long "Client connected: ..." message in the socket status panel. A text that does not fit should show shortened with an ellipsis, with the whole text in the panel's tool tip. PanelText must still return the whole text. When the text fits again, the tool tip should go back to the panel's normal hint.

Today CopyData puts the text straight into a plain QLabel, cut at MaxPanelText. It then sets the panel's minimum width to the measured text width plus 12, never less than the panel's width, so the panel grows to fit its text. The last panel has stretch 1, and once the texts need more room than the bar has, the bar runs out of space. The end of the text is then clipped with no way to read it. The tool tip is fixed at the "[name]" hint. I considered only capping the minimum width, but that still clips the text silently. Instead I'll make a QLabel subclass that keeps the whole text. Its sizeHint asks for the text's width, never less than the panel's width, and on every resize it elides the text to its contents width. When the text is shortened, the whole text goes in the tool tip; otherwise the "[name]" hint goes back. The size policy becomes Preferred so the layout can give the panel its wanted width, and it stops changing the minimum width.

Because the label's text can now be a shortened copy, the main form has to keep the whole texts itself in a new m_panelTexts array, and PanelText should probably read from that. I still need to check it. The test sends a long text to panel 4 through ShowStatus and looks up the panel as "StatusPanel4". It checks that PanelText returns the whole text, that the label ends in an ellipsis and is shorter, and that the tool tip holds the whole text. Then a short text must show as it is and bring the "[Socket Status]" tool tip back.